zvdctl can only drive the device library by loading it into its own process, so a library it cannot load itself, such as a 32-bit DLL under a 64-bit build, leaves the command line with no player at all. Users need a way to tell zvdctl to reach the library through a separate host process they name, settable per run and also through the ZVD_DEVICE_HOST environment variable. If that host dies mid-command, zvdctl should say why and exit as "no player" instead of reporting a misleading result.

Today main() walks the leading options, takes --library and --lang into the command context, then runs the command and maps laterFailure onto ExitFailed. The device loader, mTCC730::load, is getting a branch that asks DeviceHost::commandFor(path) whether a host command applies and, if it does, starts the host and uses the host's function table instead of opening the library in process. So the command line only has to decide what the host command is and report when the host goes away.

I'll add a --device-host COMMAND option that calls DeviceHost::setCommand and document it in printUsage, including the ZVD_DEVICE_HOST fallback. There is a precedence question. An explicit --library should mean "load this file here", so I clear ZVD_DEVICE_HOST when --library is given. That keeps a stray environment setting from hijacking it. An explicit --device-host still wins, probably because setCommand stores the command apart from the environment, though commandFor's exact precedence still needs a look. The unset only fires when --library has an argument, matching the existing take.

After the command runs, a host that stopped mid-command means the player is gone, whatever status the command derived from its failed calls. I'll check DeviceHost::instance().hasStopped(), print its stopReason with the zvdctl prefix, and force ExitNoPlayer. Tests should pin that --library overrides the environment variable but not --device-host, that the usage text lists the option, and that a host killed during a command yields ExitNoPlayer with the reason on stderr.